Logging is a noticeable share of the time spent walking large trees: with thousands of entries, nearly every line goes through the general printf machinery twice, once for the message and once for the timestamp head, plus several temporary strings per line. Make each log line cheaper to produce without changing a single byte of the output. Every format must still come out exactly as printf would render it, including a null string argument. Also, whether the log is ready should be decided at the same moment the line is written, not checked separately beforehand.

Today `write_line` calls `log_is_ready()` before taking `locker`. It builds a head string with `snprintf("%lld - %s")` in `line_head` and formats the message with `vsnprintf` into a 512-byte stack buffer, falling back to a second `vsnprintf` when the result is longer. Under the lock it appends the prefix and ": " to the head, masks the message, and then either queues head, message and newline into `g_pending` or flushes and writes the pieces. That writing is guarded again by `_g_logging_state.file && ready == 1`. So each line pays for two printf-family set-ups and allocates a head string that, in the batched case, is copied straight into `g_pending`.

Most lines in a long walk use trivial formats: `%s`, `%d`, `%u`, occasionally `%zu` or `%lx`. For those, `vsnprintf`'s parsing and locale set-up cost more than the work itself. I want a narrow fast path: scan the format once and accept it only if every conversion is `%s`, `%c`, `%d`, `%i`, `%u`, `%x`, optionally with `l`, `ll` or `z`, or `%%`. Anything with flags, width, precision, `h`, `j`, `%X`, `%o`, floats, `%lc`/`%ls`, or a lone trailing `%` falls through to the existing `vsnprintf` path. Such a trailing `%` fails the check because the character after it is the terminator. Writing a full printf clone is not worth it. An allowlist that rejects anything unfamiliar keeps the fast path obviously equivalent. Numbers go through `std::to_chars`, which gives lowercase hex like `%x`. Each length modifier must pull the right type from the `va_list`: `ssize_t` and `size_t` for `z`, and `long`/`long long` and their unsigned forms for `l`/`ll`. A null `%s` must print "(null)", as glibc does, rather than crash.

The rest of the formatting should append into caller-owned strings rather than return new ones. The message is formatted into a string reserved to 256 bytes. The timestamp is appended with `to_chars` instead of `snprintf`, still as a 64-bit value so it stays correct after 2038 and in 32-bit builds. The line start (stamp, tag, prefix, ": ") is built under the lock directly into `g_pending` when batching, and into a local head only when writing straight to the file. `format_message` stays as a thin wrapper, since other callers probably still want a returned string. The long `vsnprintf` path now resizes the output by n+1, writes at the current end, and trims the terminator off.

The readiness check moves inside the lock, through a helper that reads the state with `locker` held; that helper still needs a look to confirm it covers the file being open. This closes the gap between checking and writing. It also lets me drop the inner `file && ready == 1` guard, provided the helper returns nonzero in exactly those cases. The message is still formatted before the lock, so the critical section does not grow.

Nearby hot paths in the walk deserve the same treatment. Entity decoding can return early when there is no '&'. Variable expansion can copy text in runs up to the next '$' instead of character by character, keeping the backslash-escape check on the '$' itself.

The test must compare directly against `snprintf`. Print a set of lines through `print_log` and render the same arguments with `snprintf`. The set should cover every fast-path conversion with extreme values (INT_MIN, LLONG_MIN, ULLONG_MAX, SIZE_MAX, negative `ssize_t`), `%%`, an empty string, and a null pointer kept opaque to the compiler. It should also include formats that must take the slow path: width, left-justify, precision, `%X`, `%o`, `%*d`, `%hd`, `%hhu`, `%lc`, `%jd`. Then strip the "<stamp> - : " heads from the file and expect the concatenated messages to equal the `snprintf` output exactly.